This header, which holds the list containers and their iterators, does not follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by one space. The pugixml include is also separated from the other angle-bracket includes by a blank line, so it is sorted apart from them. Running the formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn. Please bring the file in line with the style so the formatter leaves it unchanged. Behaviour must not change.

The file declares four templates: TEnhList, TEnhObjectList, TListIterator and TReverseListIterator. Each one writes `public:` and `private:` with no indentation. The includes start with cstddef and memory, then vector, then a blank line, then pugixml.hpp in its own block, and then the quoted "model/Cloneable.h". The project style probably wants access specifiers indented by one space, as Google-based clang-format configs do. It also probably treats every angle-bracket include as one group sorted alphabetically, which puts pugixml.hpp between memory and vector. Those two mismatches explain why the formatter rewrites this file.

My plan is a whitespace-and-ordering-only change. I indent the eight access specifiers by one space and merge the system includes into a single alphabetised block: cstddef, memory, pugixml.hpp, vector. The blank line before the quoted project include stays. I considered keeping pugixml as a separate third-party group, but the formatter's grouping would just undo that. The simplest stable result is the one the tool produces. Templates, members and comments stay as they are.

Include order could matter in principle. None of these headers should depend on another being included first, so moving vector after pugixml should be harmless. I still want the build to confirm that. Other headers in the project probably share the same flush-left style and may need the same treatment, so I'll check them. There is no behaviour to test. The useful check is that the formatter reports no changes for this file and that everything still compiles.